Converting a big integer scalar to Python can let a C++ exception escape. The function that strips underscores from the digits copies them into a std::string, and it is called from scalar readers that are noexcept. If that allocation fails, std::bad_alloc ends the process instead of raising MemoryError. The conversion should never throw. An allocation failure should surface as an ordinary Python MemoryError. Valid digits should still come back as int, and anything else as str.

Right now bigint_object builds a std::string with the underscores left out. It returns str if that text contains a NUL. Otherwise it tries PyLong_FromString and, on failure, clears the error and falls back to str_from_utf8. The std::string reserve and push_back can throw. The scalar readers that call this function are noexcept, so a throw there would terminate the process rather than reach py_entry. The project convention says that only noexcept code outside py_entry's reach should handle exceptions locally. I could wrap the function body in try/catch. The cleaner fix is to stop allocating through C++ at all. I will copy the digits into a PyMem_Malloc buffer of size plus one, return PyErr_NoMemory() when it is null, and NUL-terminate it, because PyLong_FromString reads up to the first NUL. With that, bigint_object and bigint_to_py can both be declared noexcept, and the header declaration needs the same change.

The embedded-NUL check has to stay. I will run it on a string_view that carries the explicit length, since a NUL in the middle would otherwise truncate the parse. That case, and parse failures such as text too long for the interpreter's parser, still fall back to str over the whole view. The buffer must be freed on every path after the result is computed. Tests should check that digits with underscores produce an int, that non-numeric text and text containing a NUL produce str, and that forced allocation failure, if the harness supports it, raises MemoryError.